When execution reaches a breakpoint, the debugger window should open at that instruction. Today it does not. The command the breakpoint posts is dropped while the debugger menu item is greyed out. Users who set a breakpoint never see the stop, which makes breakpoints useless from the GUI.

A breakpoint hit posts a command to open the debugger. That command goes through the same path as the menu action. While the action is disabled (greyed), the command is probably ignored, so the window never appears. The F11 path works because the item is enabled at that point. I still need to check exactly where the enabled state is consulted before dispatch. The command raised by the emulator itself should not depend on whether the menu item happens to be enabled.

The fix belongs in the dispatch. I do not want to keep the item permanently enabled, because that would change what the user can click. The test should wait until the monitor prompt "C/W/M ?" is on screen. Then it sets stop_loc to RPC_old, an instruction in the keyboard loop, and runs slices until debugger_window() exists. It should then pin that the PC label (1012) shows R.PC formatted as "0x%04X", so the window opened at the stop and not somewhere else.